The library can't be browsed from the main window yet. The game list, group list and member list commands do nothing. There is also no list of the current group's games beside the board. Users need to open these dialogs, see the group's games next to the board and double-click one to show it. Saving a listed game as SGF should also work.

Right now ProgramCommands handles program commands such as the inquiry mail, exit and flash display, but nothing runs the game list, group list or member list. Its only SGF save always writes the board's main record and game info. The library dialogs need a shared bundle of context: the store, the UI, the session, the board, today's date, whether komi is a whole number, a way to run commands, and a way to save a given record as SGF. So I'll build a LibraryEnvironment in one place and hand it to each form. I'll split saveAsSgf so the existing entry point forwards the board's record and info, and the dialogs can pass any game. That is simpler than copying the file-dialog and code-page logic into the library code.

Each opener returns early when the app has no store. The game list opens on the store's current group. The main window also needs two public calls: one that gives the content of the game list panel beside the board, and one for a double click that shows game `number` and then refreshes. Tests should check that with no store nothing opens, and that saving from a dialog writes the record and info it was given, not the board's.